The screenshot mode still captures only the main dialog, the options dialog, the manual and the one "all files?" message box. The program now also shows a progress dialog during a run, a preview of how a file would be converted, and a message after an undo. None of these appear in the saved set, so documentation and visual checks of them have nothing current to work from. Screenshot mode should also save a run half-way through, a non-empty conversion preview of a file in the current project folder, and the undo result message, and it should report failure if any of them cannot be captured.

Today SaveScreenshots shoots each dialog with Shoot and chains the result into saved, so one failure makes the whole call fail. The only message box goes through ShootMessageBox. That function hard-codes text::kAllFilesQuestion with a Question icon and Yes/No buttons. It arms a 300 ms timer, grabs the active modal widget and calls close() on it. Adding an undo message means the box has to be parametrised. I will pass the text, icon and buttons in, and the existing call will keep its old values. I will also stop using close(). A Yes/No box may ignore a close that has no escape button behind it, which is probably why close() has worked only by luck. Casting to QDialog and calling reject() ends the box's own event loop the same way for any button set. If the modal widget is not a QDialog it stays open, but the prompter only ever shows dialogs.

The progress dialog needs no real run. I can build a ProgressDialog on mainDialog and show one file, 1499 of 3000, with a long sample name so the label's elision shows. After shooting it I call finish() so it does not linger. Driving a real background run would make the picture depend on timing.

The preview has to show a real diff, or the picture says nothing. I will run ConversionDiff on main.c in CurrentFolder(), with the current options, a default ConvertSettings and the prompter. The scripting is meant to leave that file untidy. ConversionDiff returns an optional. A nullopt or an empty string means the folder is not what the script set up, so I set saved to false rather than shoot an empty dialog. The title is the Japanese "conversion preview - main.c" caption, and the dialog is rejected after the grab.

The undo message should look the way users see it. I will join FormatText(kUndoDone, "3") and FormatText(kUndoChangedSince, the path of display.c) with a blank line between them, and show it with an Exclamation icon and an OK button. This needs the includes for the background run, the current folder, preview dialog, conversion preview, folder navigation, format options and QDialog. A test should check that all the image files appear in the folder. It should also check that saved turns false when main.c converts to nothing, and that both message boxes close without hanging the event loop.